The CSV registers come out as UTF-8 with no byte-order mark. When a user opens one in a spreadsheet, the Cyrillic text is read in the system's code page and shows up as gibberish. The files should open with readable Cyrillic. Their content and layout should stay as they are.

Reporter::WriteCsv opens the output stream and writes pugi::as_utf8(text) straight into it. Nothing at the start of the file says what encoding follows. Spreadsheet programs then fall back to the system's code page, and every Cyrillic cell comes out garbled. The simplest fix is to write the UTF-8 byte-order mark, EF BB BF, just before the text. I will keep it as a char constant beside the existing failure messages in the anonymous namespace. Converting the whole file to a legacy code page would tie it to one locale and could lose characters, so I prefer the mark. It also keeps every line exactly as it is, each cell still followed by ";".

Anything that reads these files has to expect the mark now. The header comment for the CSV creators should say the files are UTF-8 led by a byte-order mark. The Python csv helper's note, which currently says "no byte-order mark", needs the same correction. The job_check csv check should fail a register that does not start with the mark, and a test should strip the mark from a parts CSV and expect the check to name that fault. The existing checks that compare parsed rows to the table documents will probably need a look to make sure they skip the three leading bytes.